The operation tests no longer match the project's formatting style: one include sits out of alphabetical order in its block, and one self-test assertion runs past the column limit. Bring the file back in line so the formatter leaves it unchanged.

The include block after "RecordingView.h" is otherwise sorted by path, but "tests/support/QuietPortLists.h" sits near the top, ahead of "base/VirtualClock.h". It belongs after "sim/MemoryLink.h" and before "transport/LineTrace.h". In RunDuringASelfTestStartsItAnewOnAReopenedDevice, the assertion comparing Model().TestLog.find and rfind of "Self-test started" is too long for one line. I'm doing this as a formatting pass alongside the wider core work, and I'm only touching what the formatter would rewrite here.

I'll move the include to its sorted place rather than splitting it into a group of its own, and let the formatter break the assertion after its first argument. Neither edit changes behaviour: the header still gets pulled in and the assertion compares the same two values. The existing tests should pass unchanged, and running the formatter again on this file should produce no further edits.